The stored-amount check on a 收费收据表 receipt reads the receipt with SELECT *, fetching every column when the judgement only needs the prescription flag, the total (合计) and the per-category amounts. Both the immediate check and the read sent ahead during settlement should fetch only those columns. Settlement stays light, and the query states what the judgement depends on.

Today kReceipt is "SELECT * FROM 收费收据表 WHERE ID=?". StoredAmountsRefusal runs it directly, and SendStoredAmountReads sends it ahead alongside the item-line read. judgeAll presumably reads only IsPrescriptionFlag, 合计 and the category columns. So the wildcard pulls the whole row on every settlement of a 收费收据表 receipt, and it hides what the check depends on. I'll build the column list from receipt::CategoryCount and receipt::categoryColumn(i) instead of hard-coding names, so the query follows the category definitions whenever they change. That means the string can't be a plain constant. It becomes a function holding a function-local static, built once and returned by reference, and both callers use it in place of kReceipt.

The risk is that judgeAll reads some column I leave out. I still need to check that every field it reads appears in the list, and that it reads by name rather than by position. If it reads by position, the new column order decides what it sees. A test should run StoredAmountsRefusal on a receipt whose stored totals match and on one whose totals don't. It should also check that the sent-ahead path gives the same verdict.